The test support code finds the file-name field of a common file dialog in two places. The program-driver class carries its own copy of the lookup, and a separate test file has an identical private copy. The rule for finding the field is that it is either the edit box inside combo box cmb13, at any depth, or the edit box edt1. A fix to that rule in one copy would silently miss the other. I want one shared lookup beside the other window finders, used by both callers, with no change in which control is found.

Right now this file has an anonymous-namespace pair. MatchFileNameEdit is an EnumChildWindows callback that accepts an "Edit" window whose control ID is 0x480. Failing that, it walks up the parents looking for ID 0x47C, and stops at the first "#32770" window so it never climbs past the dialog. FileNameControl wraps the enumeration and returns the first match or null. WaitForFileDialog, FileNameField and ChooseInFileDialog all go through it. Another test file has the same callback and a free function, and it uses them in OpenRestoreDialog and Restore. The only difference between the copies is the comment and the wrapper's name.

I'll move the callback and its wrapper into the window-finders support code, next to FindThreadDialog and StaticTextOf. The wrapper becomes a public FindFileNameField(HWND), declared in the header with the cmb13/edt1 comment, and the callback stays internal to that translation unit. I'll name it FindFileNameField to match the existing Find* functions there. Keeping the name FileNameField would also clash with the member ProgramUnderTest::FileNameField, which returns the text and not the handle. Putting the helper on ProgramUnderTest instead wouldn't help the other test file, which works with a bare program HWND and not that class. That file needs to include the window_finders header.

The behaviour must stay byte-for-byte the same. That means the case-insensitive class compare for "Edit", the exact "#32770" stop, the first-match-wins enumeration, and null when nothing matches. The wait loops depend on that null to keep polling until the dialog's controls exist. The existing tests that open and fill the file dialogs cover this. Both the save/open path through ChooseInFileDialog and the restore path should still locate the field, enter the path, and press OK.